Copying a file from the disc into the rescue folder has to stay inside the folder the user accepted for the run. Right now the refusal test only checks that bad copies fail somehow. Two cases are not covered at all. One is a destination name that already exists as a link to a user's file elsewhere. The other is a destination folder outside the rescue folder. Copies should refuse both, leave the link and the user's file untouched, and report a specific reason for each refusal so callers and tests can tell them apart.

The CopyFile fixture copies from the disc in D: into a temporary folder reached through C:. The refusal test runs a set of bad source and destination pairs and only expects a non-zero failure code. It then checks that the destination holds just the "to-elsewhere" link and that the outside folder is empty. That catches a copy that lands somewhere, but it cannot show which check refused it. A case could also fail for an unrelated reason and still pass. Nothing in it puts a link where the copied file itself would go, and nothing aims the copy at a folder outside the rescue folder.

Folder writes are moving to happen only through the rescue folder that a run opens. The folder-ops tests expect EBADF when no rescue folder is open and EXDEV for targets outside it. So this fixture has to open the destination the way a run does. I do that in SetUp by passing m_destC and its folderIdentity to openRescueFolder. Without that, every copy would fail with EBADF and the refusal test would prove nothing.

Next I pin an exact code to each case. A link source gets ELOOP. A fifo gets EINVAL, and it must never block waiting for a writer. A directory source gets EISDIR, a missing source ENOENT, the bare drive root EINVAL, and an absent E: drive ENOMEDIUM. A destination reached through a linked folder gets ELOOP, and a missing destination folder gets ENOENT.

I add two cases. In the first, "user.txt" in the destination is a link to elsewhere/user.txt holding "USER". The disc has a real "user.txt", written before the loop runs. Copying it with overwrite set must give ELOOP rather than replacing or following the link. In the second, copying into onDriveC of the elsewhere folder must give EXDEV, because it is outside the open rescue folder.

The elsewhere folder now holds user.txt, so a plain emptiness check no longer fits. I factor the listing into a static destNamesOf(folder) and keep destNames() as a wrapper over m_dest. Afterwards the test asserts four things. The destination lists "to-elsewhere" and "user.txt". "user.txt" is still a link. The elsewhere folder holds only user.txt. Its content still reads "USER". Together these show that no refused copy wrote anything, followed a link or left a stray file. The other CopyFile tests also run with the rescue folder open now, so they probably still need a look to confirm they expect that.